When a three-sided face has two corners that meet at the same angle, which corner collapses depends on floating-point rounding. That rounding changes with where the face is drawn, so the same saddle drawn 100 m off gets patched differently, by up to 2 % of its size. Corners that differ only by rounding should be treated as a tie, and the tie should go to the earlier corner in the loop, so the result does not depend on placement.

Today TXTPatchEdges::Build, in the three-fin case, keeps the corner with the strictly smallest angle between Candidate->Direction() and Next->OtherFin()->Direction(). An exact tie already goes to the earlier fin. A near-tie does not: if a later corner is smaller by about 4e-11 rad of rounding, it wins. The existing triangle test has an exact tie at 0 and 1 that expects fin 1. Nudging the apex to x = 5 + 1e-9 makes corner 0 sharper by rounding alone. That case should still give 1, the first fin's head, so it pins down the tolerance.

Raising the tolerance inside the running comparison would make the result depend on the order of the loop. So I first gather all three angles and their minimum. Then I pick the first fin whose angle is within 1e-8 of that minimum. Fins that are skipped get an angle of 1e33, so they are picked only when every fin is skipped. The fallback to FirstFin stays. In the saddle test, seed 23 moves into the short run, and the comment is updated to match.